GridSheet's public interface carries readers that only tests and benchmarks use, such as page counting for print and the cursor and cell-setting getters. Production code should not see them, but the grid print-page-count benchmark must still measure the same work and report the same page count.

Today BM_GridCountPrintPages calls sheet.CountPrintPages(painter, Margin, Margin, AreaWidth, AreaHeight) in the timed loop and stores the result in the "pages" counter. GridSheet is losing its test-only readers to a separate reader in GridSheetReader.h. The header no longer forward-declares QPainter, so the print-count and print-draw entry points are probably leaving GridSheet too. That means this call will stop compiling, and the benchmark has to go through the reader and include its header. The other tests and the page-count benchmark that call CountPrintPages or DrawPrintPage need the same switch.

I build the reader inline, as grid::GridSheetReader(sheet).CountPrintPages(...), so this call site matches the others. That puts the reader's construction inside the timed loop. It should cost nothing next to a full page layout if the reader only wraps a reference to the sheet, but I still need to check that its constructor does no real work. If it does, I would build it once before the loop. The arguments, the painter and the counter stay exactly as they are. A run should report the same "pages" value as before, which confirms the reader counts exactly what the sheet used to.